When the recovery timer is already running, taking data from the game does nothing. After a battle, the timer keeps counting from the old hit points, so it shows stale values. The timer should take up the new hit points whatever its state. When stopped, it should also show at once the time left for those values.

Today CRecoveryTimer::TakeDataFromGame returns early when Running(), so a battle's new hpShown and hpMax never reach a running count. When stopped, it updates startHp, maxHp, speed, Edit1, Edit2 and the value line, but not currentHp. Nor does it update the remaining-time text, so that text lags behind the new values. The guard was probably meant to avoid disturbing a count in progress. In practice it leaves the timer wrong exactly when the player needs it, after a battle. Rather than drop the guard silently, I'll note whether it was running. I'll fill in the fields as before, then restart through Start() so the count begins again from the new values. When stopped, I'll set currentHp to startHp and call ShowValue and ShowRemaining before Changed().

The existing test asserted the opposite, that a running timer keeps its Edit1. I'll rewrite it. After new values arrive while running, it should check that the timer is still Running(), that Edit1 and Edit2 read 999 and 333, that ValueText() reads 333/999, and that currentHp is 333. After stopping, feeding hpShown equal to hpMax should leave TimeText() at "00 м. 00 с.".